Loading a preset whose "#reference" lines fan out can take minutes even though no chain is deep and no file is large. Examples are many references to a file that itself references another file many times. Such a load should give up and fail quickly. A handful of references to the same file must still load normally.

Right now open_nested_file only tracks the stack of files that are currently open. It refuses a file that pulls itself in, and it refuses nesting past kMaxNestingDepth. read_text_file caps each single file. Nothing caps the total work, though. A top file with 150 references to a middle file, which has 150 references to a 900-line leaf, means 22,500 reads and roughly 20 million lines parsed. The same hole probably affects shader #include handling, which uses the same helper. A per-file or depth limit can't fix this, because every individual piece is small. So I'll replace the plain vector with a NestedFiles struct. It keeps the open stack plus running counters files_read and bytes_read. The helper refuses once kMaxNestedFiles files have been read or the bytes exceed kMaxNestedBytes. The counters never shrink on close, and that is what makes the bound hold across siblings. load_file, load_nested and their pop_back must switch to the struct, and the shader preprocessor probably needs the same change.

The test builds exactly that 150×150×900 fan-out and expects load_file to fail. It also checks that two references to d.inc still load and that k reads as "v". That second check guards against limits set so tight that repeated includes break.